The warning that the MCMC chain starts from an unconverged fit sends the reader to "the search's warnings above." The search's ending may not come with any warnings, so there may be nothing there to find. The warning should point to the end of the search output instead, so the user knows where to look.

In MCMC::WarnOfStartingFit, when the fit's ending has words but is not converged, the warning quotes those words, for example "Convergence Unclear". It then says "See the search's warnings above". That phrase assumes the search printed warnings, and a search that ends unclear has not necessarily warned about anything. What the reader needs is the search's report of how it ended, so I will change the phrase to "See the end of the search above". The rest of the sentence, with its advice to fit until the search converges, stays the same, and so does the separate warning about a Hessian that is not positive definite.

The expected output in ChainTest's BeforeItRunsTheChainSaysWhenItsFitIsNoMinimum has to match the new wording exactly. That test should pin the full message text. While I am in that test file, I will also fold the repeated "Cholesky decomposition failed … capped its correlations at" expectations into one helper that takes the cap. This is tidying only and does not change the expected text.